The test for a missing image converts only two images with a helper that runs every step serially on the calling thread. The real COCO-to-VOC conversion spreads the work across worker threads. The test should exercise that parallel path, so that "stop at the first missing image" is verified under real concurrency.

Today `write_voc_files` builds a `VocFilesWrite`, runs `check` over every doc and `create` over every planned file in plain loops, then calls `commit`, all inside `io::capture` on one thread. The conversion itself probably splits `check` and `create` into tasks of `VocFilesWrite::kFilesPerTask` files and runs them on `write.workers()`. The serial helper therefore never crosses a task boundary or runs two workers at once, and the two-image test can't catch ordering mistakes in how the first failure is chosen. I'll drop the helper and its header declaration rather than parallelise it, because driving the job belongs to the caller. Before that I still need to confirm nothing else calls it.

The test will run the steps through `io::ParallelJob` with `tasks()` and `run_task()`, skipping the job when the count is zero, and assert the job's own status is ok. Errors are probably recorded by the write and reported by `commit`. With enough images for several workers and one missing near the middle, the test pins three things. First, a missing output directory reports `ENOENT`. Second, the result is `invalid` and names the missing image. Third, files before it are written, none after it, and the returned list stops there.